Several test suites each carry a private copy of the same helper that picks a free loopback port. It ignores every socket call's result, so a failed socket, bind or getsockname quietly yields a bogus port and a confusing failure later on. The tests should share one helper that reports failure plainly, so port allocation stays consistent and easy to diagnose.

In this board-simulation test fixture, a static FreePort member opens a TCP socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. StartHost uses it for the DataPort-Start line of the Korvante.conf it writes, and OpenConfigurePassThroughClose uses it for the host's main port. The server and test-host suites hold the same code as free functions. None of the copies checks a return value, and none marks the socket close-on-exec. That matters little here: this fixture pipes and spawns a host process only after FreePort has closed its socket, so no descriptor from it reaches the child.

The support Loopback helpers already give MakePair and ConnectTo, so FreePort belongs beside them. It opens the socket with SOCK_CLOEXEC and throws if socket, bind or getsockname fails, closing the socket first when it was opened. I drop the member and call Loopback::FreePort at both call sites, which means including support/Loopback.h. The other two suites change the same way. The race stays: the port is only free a moment ago. That is acceptable for servers that read their port from a settings file. The existing board test should still pass, and the run would show no leaked descriptor in the host process.